The LPath transformation header, and several other sources, do not match what the project's formatter produces. Some declarations are wrapped earlier than the column limit requires, and one overlong declaration is split in a different place than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should be brought into exactly the formatter's output, with no change in behaviour.

Right now, L0_Func_type_constraint_satisfied and L0_Func_get_LPath_step wrap their parameter lists earlier than they need to. Both the className parameter and the objectType/predicates pair fit within the configured width on the line before. L0_Func_get_linked_object_from_object_by_role_with_type breaks inside its parameter list. The formatter instead puts the return type on its own line and keeps the name and parameters together. The cause is probably that these lines were wrapped by hand, or under older settings, so they drift from the current style. The related files show the same pattern. Some continuation lines sit one column off their open parenthesis, some short one-line function bodies are expanded, and some string concatenations can join up.

I will not hand-tune each declaration. Instead I will run the formatter with the project's configuration over every affected file. That keeps the result reproducible and means the next run is a no-op. A pure reflow cannot change the meaning of these declarations. I will leave the doc comments above them alone and only check that nothing is re-wrapped oddly. Macro bodies such as GR_FIRST_OVER need a look, because their continuation backslashes get realigned. There is nothing new to unit-test. The check worth having is that the formatter in dry-run mode reports no differences and that the build still compiles.